Generating bets from a chosen set of numbers can give the same bet more than once, because each one is drawn independently. When more bets are asked for than the chosen numbers allow (for example, more than C(V, K)), repeats cannot be avoided. Input with repeated numbers, or numbers outside 1–90, is also accepted without complaint. Every generated bet should be distinct. When the request exceeds what is possible, every possible bet should be produced once and the user told how many exist. Invalid number lists should be rejected with a clear message.

Today `GenerarPorNumeros` checks K and N and sizes the matrix to N rows. For each row it does a partial Fisher–Yates over a copy of `numeros`, takes the first K values and sorts them. Nothing remembers earlier rows, so duplicates appear, and they become certain once N passes C(V, K). The input list is also never checked. A repeated number could put the same value twice in one bet, and a value above 255 would overflow what a bet can hold.

The first fix is validation. I sort a copy of the numbers and reject the list if V is above 90, any value falls outside 1–90, or two values are equal. The message is "LOS NUMEROS HAN DE SER DISTINTOS, DEL 1 AL 90". That also bounds C(V, K) to n ≤ 90 and k ≤ 12, which fits in 64 bits. So I can use a small exact binomial table instead of the floating-point `NumeroCombinaciones`.

The simplest way to get distinct bets is to list all C(V, K) and shuffle. But with 90 numbers and K up to 12 that set is astronomically large, so I split the work three ways. If N ≥ C(V, K), I walk every combination in lexicographic order and return exactly that many rows. If N is at most half of the possibilities, I keep the current sampling but reject any bet already drawn. That costs under two attempts per bet on average. If N is more than half, I sample the C(V, K) − N bets to leave out, which is the smaller set. Then I walk all combinations, keep the ones not excluded, and shuffle the rows with Fisher–Yates so the order stays random.

To remember drawn bets cheaply, I rank each sorted bet with the combinatorial number system over the positions of its numbers in the sorted list. That gives one integer per bet. I store ranks in a bitset when the total is at most 2^27. Otherwise I use an open-addressing table sized to a power of two at least twice the number of draws, with rank + 1 as the key so 0 marks an empty slot. `Esta` reads only the bitset. That holds in the complement branch, because there C(V, K) < 2N. I still need to confirm that `kMaxApuestasGeneradas` keeps 2N below 2^27, otherwise that lookup would read an empty bitset. A set of vectors would also work, but it would cost far more memory per bet.

Callers now have to handle two new facts. The returned matrix can have fewer rows than N, and the user should be warned when that happens. I add a helper that builds the notice from V, K and the requested count, using `FormatoCantidad` for the counts, and returns an empty string when the request fits. Whoever calls `GenerarPorNumeros` probably needs to show that warning and use the matrix's real row count instead of N. I'll check those call sites.

Tests should cover each branch. With N equal to or above C(V, K), the result should be every combination exactly once, in lexicographic order. For small N, all bets should be distinct, sorted, and drawn only from the input numbers. For N just below C(V, K), the count should be exact and the bets distinct. Other cases to pin down are V equal to K, which gives one bet, duplicate or out-of-range numbers, which must throw, and the warning text, which should be empty when the request fits and present when it does not.